Save As currently drops the old file from the project index, but the old file still exists on disk unchanged. It should stay indexed with its on-disk text while the new name is indexed with the editor's text. Otherwise lookups, navigation and class info for the original file go missing.

Today, when a document is saved under a new name, the old name leaves the index. The editor-commands test pins this with an expectation that GetParsedFile(path) returns nullptr for the old path. That is wrong because Save As writes a copy and leaves the original file on disk as it was. Dropping the old name loses symbols that still exist. I want the old name kept in the index, and its entry should reflect the text on disk, not any unsaved edits that were pushed into the index before the save. The new name should carry the editor's current text.

So this test flips to expect a non-null parse for the old path, with a message saying the old file stays indexed. The log expectation stays as it is: IndexDirectoryForFile on the new name, then UpdateCheckResults, RefreshClassTree and LocateActiveDocumentInClassTree. The related document-manager test should check that the index holds the old file's disk text even after unsaved typing was pushed. Navigation history should fall back to the saved line numbers under the old name. The index's RemoveFile still needs to drop every record of a file, with case-insensitive names, for the cases that really do remove a file.